Trial rows in a user study record undo, redo and clear, but they do not record when the participant turns the 3D view by dragging, which pointing devices were used, or whether the mouse was switched off. Analysts need these in each trial's row to tell touch from mouse behaviour.

StudyTrialControl is the thin bridge between the visualization and StudyRunner. Each of its handlers, such as Undone and Redone, checks that a runner exists and is running, then forwards the selected count and StudyRunner::Now(). The runner is gaining OnRotate, OnPointer and SetTouchOnly, so the control needs matching entry points that KelvoVis can call. Rotated follows the existing command pattern exactly, including the IsRunning guard, so that a turn gets counted and logged the same way as an undo.

Pointed and SetTouchOnly only check that runner is non-null. Pointed needs nothing more because OnPointer already ignores calls when the state is not Running. SetTouchOnly has to reach the runner even between trials, because StartTrial copies the stored flag into the new row. If the forward were gated on IsRunning, toggling the cursor before a trial would be lost. A test should check that a rotation outside a trial is not counted, and that setting touch-only while idle still marks the next trial's row.